The startup sequence (load the form, centre the window, focus the choice list, show it) is copied by hand into the window test fixture, the screenshot tool and the benchmarks. The copies can drift, so tests and measurements may not exercise the real startup. Everything should start the calculator the same way.

Right now the RunningWindow fixture builds its own FrmmetalWindow, a QtWindowLayer given an ender lambda that sets `ended`, and a Frmmetal form. It then repeats Form_Load, centreOnScreen, setting focus on Comchoice and show before calling activateWindow. The screenshot tool and the benchmarks repeat the same steps, and BM_KeystrokeToResult already differs: it skips the centring and the focus. So the copies are drifting. I'll add one type that owns window, layer and form in the right construction order and has a start() that runs the sequence. The layer's ender becomes a constructor argument, defaulting to empty, so the fixture can still pass its lambda.

In the fixture, program replaces the three members. `ended` has to be declared before `program` so it is initialized before anything could call the ender. I'll keep window, layer and form as reference members bound to the program's parts, declared after it, so the existing tests don't change. activateWindow stays in the fixture. Tests should still confirm that the handler trace records Form_Load's effects, that focus lands in Comchoice, and that ending the program sets `ended`.